The panel soak test leans on a small cluster of helper headers that exist only for it: a fault injector, a heap-usage probe and a read tracker. It also includes headers it no longer needs. Anyone reading or changing the soak has to chase its logic across several files, and the test support tree keeps pieces that probably serve nobody else. I want the soak to be self-contained in one file while keeping the same checks: seeded, repeatable faults; labels that match what each poll actually read; a bounded tick time; no label changes from clicks; and bounded heap growth after warm-up. A shorter summary line is acceptable.

Today PanelSoak builds two Panel records, one for the main TestForm and one for the compact IO4. It drives them tick by tick. On each tick it asks a FaultInjector whether a vanished box has come back, and if so it reconnects. It resets a ReadTracker, runs the panel's timer and then compares every status label with the byte the tracker recorded for that row. Row bytes are reached through member pointers into ReadTracker. The helpers live in tests/soak, and the heap number comes from liveHeapBytes in heap_usage.h. Whether anything else includes those headers is something I still need to check before I drop them. The panels/main_window.h and span includes look unused here.

Instead of a tracker type, I can get what a poll delivered from the bus trace sink, which reports every Out and In report. When an Out report goes by, I record its code, report[1], as pending and mark it unanswered. The first In report whose code echoes the pending one supplies the data byte, report[2], stored in a map keyed by read code. When nothing echoes, the map default gives 0. A read that failed, or was mangled so that its code changed, is then expected to show all lines low. Each row becomes a pair of its labels and its read code (cmd::ReadByteA, ReadByteB, ReadRelaysByte), so the check no longer needs member pointers. I must clear the map and reset pending and answered before every panel tick. Because the sink's lambda captures locals by reference, I must also detach it with setTraceSink({}) before those locals go out of scope.

The fault injector moves into the file as a small class. Every fault kind is still chosen from the seed. Roughly one tick in 120 per box starts a fault, and a fault lasts 2 plus up to 19 further ticks, except stale reports, which are queued at once and take no ticks. Late answers are delayed by up to twice kBound, read directly from the constant rather than passed in. The garbage fault's mangle lambda outlives the call that installs it, so the generator goes behind a shared_ptr that the lambda can keep. Stale reports carry random bytes; some get a real read or set code so they can be mistaken for an echo, and the tracer takes the first echo, as a panel presumably would. Ending any fault clears silent, the delay and mangle, and a vanish also calls reappear. That return value is what triggers the reconnect.

For the heap probe, under AddressSanitizer glibc's count is meaningless, so I use the sanitizer's current allocated bytes. I detect ASan through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and declare the function myself because GCC's sanitizer headers do not bring in the allocator interface. Otherwise I use mallinfo2().uordblks.

Some pieces get folded in or dropped. The repeated log and record clearing becomes one forgetRecords helper, called every 128 ticks and at the end. The per-kind fault counts, wall time and per-panel tick, click and reconnect counters go away. The summary keeps the fault total, the heap readings and each panel's longest tick.

The assertions must stay exactly as they are. They require no colour mismatches, reported with the first one found; each longest tick within kTickLimit; zero label changes from clicks; at least one fault injected; and heap growth within the slack computed from sendsAfterWarmUp.